When the ORV vendor flag is set, radio country codes 7 and 127 should never be offered for RADCOD. For a device that reports RADCOD as a range, the first page build still offers both codes, and only the next build drops them. Captions and allowed values therefore change between builds, and a saved document does not round-trip byte for byte. Every build should give the same list, without those two codes.

In BuildOptionCaptions, the RADCOD-under-gOrvApplication branch strips "7" and "127" from the setting's allowedValues before GetControlValues is called. For a setting reported as a range, allowedValues is probably still empty at that point and only gets filled inside GetControlValues. So on the first build the filter removes nothing, values comes back with 7 and 127, and captions are made for them. The second build finds the filled list and strips it. The round-trip test works around this with a "third save" special case, and that should go away.

I keep the label trimming (dropping labels at index 127 and 7 when there are more than 126) before the values are fetched, since it only touches labels. I compute the condition once and move the value filtering to after GetControlValues. There I filter allowedValues and also the local values vector, so the first build's captions already exclude the codes. A shared predicate keeps the two filters in step.

The round-trip test can then expect the second save to equal the first again. A unit test should build a ranged RADCOD setting from 0 to 129 twice and check three things: the captions are the same both times, allowedValues does not change, and "7" is present only when the flag is off.